When reading a start list stops early, the user is always told that there were too many lists and folders, even when it was the number of entries that ran out. The message should name the limit that actually ended the reading and give its number, so users understand what happened.

Today ReadStartTarget shows one fixed text whenever result.boundReached is set. That text comes from ReadBoundMessage and only says that lists and folders were too many. But PlayListReader::add also sets boundReached when the held pages, mp3 and media reach bounds_.maxEntries. So a list with too many entries produces a wrong explanation. ReadResult only records that some bound was hit, not which one, so the caller cannot tell the two cases apart.

I'll add an entryBound flag that is set next to boundReached in add. False means the lists-and-folders bound ended the reading. The message then moves next to the reader as BoundMessage(result, bounds). It returns an empty string when no bound was hit. Otherwise it picks the entries or the lists-and-folders text and appends maxEntries or maxOpened. Passing ReadBounds with a default argument keeps the start-target call short and still lets tests with custom bounds get the right number. ReadBoundMessage and its declaration go away, and the caller uses the new function.

Tests should pin down both texts and their numbers, entryBound staying false on the opened-bound path, and an empty string when nothing was cut.